The event pump can only wait on a POSIX file descriptor. On Windows a child process signals its end through a handle, not a descriptor, so the GUI cannot wait for a program to finish there while it keeps handling window events. The pump should wait on whatever object each system provides, so waiting for a child's end works the same way on every platform.

Today `EventPump::waitReadable` takes an `int fd`, and `waitForEnd` feeds it `child.endFd()`. Its Qt implementation builds a `QSocketNotifier` on that descriptor. The Windows `ChildProcess` has no descriptor to offer, only a process handle. A second overload for handles, or passing a raw `intptr_t`, would spread platform checks through every caller. Instead I will make the pump take the platform-neutral object from platform/wait.h and rename the method to `waitSignalled`, because "readable" only makes sense for descriptors. The header now needs to include platform/wait.h.

An object that is not valid must simply return false and not block. The Qt pump should check for this before it builds its loop. Every implementation has to follow the new signature: `QtPump`, `ConsolePump` (which forwards to the renamed `waitSignalledOrStop`), and the fake pumps in the tests. `waitForEnd` switches to `endWaitable()`. The pump test should still show that a pipe's read end, wrapped as a system object, is reported as signalled once it becomes readable, and that `stop()` ends the wait with false.